The FASTA open check in RunSpanner2D, which decides whether a file cannot be opened or is not FASTA and says so, is written inline. Other places that read FASTA files probably need the same check. The wanted outcome is one shared way to get that message, so the same messages come out wherever FASTA files are opened and the loop stays short.

Today RunSpanner2D makes a FastaReader for each path and checks reader.status() inline. A problem of FileProblem::kMissing or kUnreadable shows "Error: Failed to open " plus the path. Any other failed status shows WithFile(kNotFasta, path). Either way it returns false. I want that two-way choice in one place that returns the message, or an empty string when the records can be read. The caller then shows the message and returns false only when the string is non-empty. I prefer returning a string over a helper that calls feedback_ itself, because a string keeps the helper free of the document and of how messages are shown. The order of the checks has to stay as it is: missing or unreadable first, then the general status failure. Otherwise a missing file would be reported as not FASTA. I put the helper in an anonymous namespace in this file, since nothing else needs it yet. Whether other FASTA readers in the project should use it still needs a look.

The behaviour should not change at all. A test should pin down three cases. A missing path gives the "Failed to open" text with the path. A readable file that is not FASTA gives the kNotFasta message naming the file. A valid FASTA file goes on to be modelled, as the existing Spanner2D CLI test expects with "Number of Residues: 269".